Alert mails can only be sent as plain SMTP on port 25 with AUTH LOGIN. Most mail providers now expect a submission port with STARTTLS, or TLS from the first byte, and some offer only AUTH PLAIN, so alerts to them cannot be delivered. Users need to set the port and the kind of encryption ("SMTP Port", "SMTP Security": none, STARTTLS, or TLS from the start). The server's certificate should be checked, and nothing, including the login, should be sent unencrypted when encryption was asked for. When sending fails, users need a short, clear reason, including certificate and handshake problems.

Today `CSmtp::RunDialogue` connects, reads the 220 greeting, sends EHLO through `Exchange`, and runs `Login` (AUTH LOGIN) whenever a login user is set. Every byte goes straight through `socket.SendAll` in `SendBuffer` and `socket.ReceiveSome` in `ReceiveReply`. The EHLO reply is checked only for code 250 and is never read further, so the client cannot tell whether the server offers STARTTLS or which AUTH mechanisms it lists.

To support encryption, I wrap the connection rather than change the reply and command logic. Two small members, `Send` and `Receive`, pass data to a `TlsChannel` when one is set up and to the socket otherwise. `SendBuffer` and `ReceiveReply` then call these instead of the socket, so the rest of the dialogue stays the same. When a TLS call fails, the wrappers save the channel's reason in `tlsFailure`, so the error text can explain a send or receive failure that has no socket error behind it.

For implicit TLS the handshake happens in `StartTls` right after connecting, before the greeting is read. For STARTTLS I move EHLO into a `Hello` member that also parses the reply with `ParseEhloReply` into flags. If STARTTLS is not listed, I stop with `kStartTlsRefused` rather than continue in plain text. Continuing would look friendlier, but it would send the login and addresses unencrypted when the user asked for encryption. After STARTTLS is answered with 220 and the handshake succeeds, EHLO is sent again, because the server may list different extensions under TLS. `StartTls` passes `serverHost` and `trustFile` to the handshake. If the certificate fails, the error is `kCertificateNotVerified`; any other handshake failure gives `kTlsFailed`. After a failure the channel is reset so nothing more goes over that connection. At the end of `Deliver` the TLS session gets a closing exchange before `socket.Close()`. That exchange has a deadline of the smaller of `replyTimeout` and one second, so a silent server cannot hold up shutdown.

For login, LOGIN stays the default. PLAIN is used only when the server lists AUTH mechanisms, does not list LOGIN, and does list PLAIN. Servers that list no AUTH line at all keep working exactly as before. `LoginPlain` builds the credentials as NUL, user, NUL, password in a `std::string` and passes its explicit size to `Base64Encode`. `strlen` would stop at the first NUL, so the size must be passed. The replies map as follows: 235 succeeds, 535 is `kLoginRejected`, any other code of 500 or above is `kAuthRefused`, and anything else is `kLoginUnexpected`. A missing password is reported before anything is sent.

Other places have to change too. The error-code header needs the three new codes. The failure describer now uses a new `LastReplyLine`, which strips trailing CR/LF and returns only the last line, so a long multi-line EHLO reply no longer floods the message. The header needs the new members: `tls`, `trustFile`, `serverHost`, `security`, the offer flags and `tlsFailure`. The settings and `OutgoingMail` gain the port and the security mode. I still need to check that the port actually reaches the connect call and that `serverHost` is filled in.

Tests run against the peer script with its new TLS, certificate and without-login options. They should check that mail is delivered over STARTTLS and over implicit TLS with a good certificate. A wrong-host certificate and an expired one must each give `kCertificateNotVerified`. A server that does not offer STARTTLS must give `kStartTlsRefused`, with no AUTH or MAIL command received. A server without LOGIN must get AUTH PLAIN with the right credentials. Finally, a second EHLO must follow STARTTLS.